When the turnstile controller drops its connection and then stops answering new ones, the synchronizing thread goes back to reconnecting. Each attempt can wait up to the configured connection time (TempoConexao), and it waits again for every resolved address. Finalizing the manager during that window hangs until all those waits run out, so a closing program stalls for as long as the connection timeout allows. Finishing the thread should abandon a reconnection in progress at once, as it already does for pauses and passage waits. The failure should be reported as the usual "no communication" error.

Today Connect resolves the configured host and walks the returned addresses in order, calling connectTo on each until one yields a socket. connectTo opens a non-blocking socket and starts the connect. When the connect reports EINPROGRESS, it polls that one descriptor for POLLOUT with the TempoConexao timeout, retrying on EINTR. Nothing else can end that poll. The synchronizing thread's Finish sets m_terminated and notifies m_signal, which wakes pauses and passage waits. A thread stuck inside poll never looks at that condition, so Finalize blocks until the timeout expires, and it blocks once more for each remaining address.

To cut that wait short I need something the blocked poll can see from another thread. An eventfd owned by TPDVCatraca fits. I create it in the constructor with EFD_CLOEXEC | EFD_NONBLOCK and close it in the destructor after Disconnect. connectTo takes it as a second pollfd watching POLLIN, and a POLLIN there makes it fail the same way a timeout does. A new public Abort writes a 1 to it. I considered making the socket itself the thing to interrupt, by closing or shutting it from the other thread. That would race with the reconnecting thread over who owns m_fd, and it does nothing for the gap between addresses. A self-pipe would also work, but an eventfd is one descriptor and needs no drain.

The eventfd is never read back, so once Abort is called it stays readable. That is what I want: Abort is meant for a closing program, and every later attempt should fail immediately as unreachable. Connect's loop over addresses also checks a private Aborted, a zero-timeout poll on the eventfd, so it stops trying further addresses. Connect then throws EPDVCatracaException with kSemComunicacao, and the caller probably logs that as its normal error. I need to watch a few edge cases. If eventfd creation fails, m_abortFd is -1. The destructor already skips closing it. poll ignores a negative descriptor, and Aborted's poll then finds no POLLIN and returns false, so Connect still works, only without abort. Abort's write to -1 simply fails, and its result is discarded. The eventfd needs <sys/eventfd.h>, and the 8-byte counter needs <cstdint>.

Outside this file, the header needs the Abort declaration, the private Aborted and the m_abortFd member. TPDVCatracaSynchronizeThread::Finish must call m_catraca->Abort() after notifying, and its comment should mention reconnections. Abort does no locking, and it may run while the other thread is in Connect. Writing to an eventfd from one thread while another polls it is fine.

The test needs a controller that accepts one connection and then leaves new attempts unanswered. A loopback listener with a backlog of 0 and a filler connection occupying the queue should do that. The test uses a long TempoConexao, initializes the manager, lets the controller take the connection and fill its queue, and sends a spin. It waits for the command to arrive, then drops the connection and waits for exactly one logged error. It then requires Finalize to return within 10s. The logged errors must remain the single "TPDVCatracaSynchronizeThread.Execute: " plus kSemComunicacao entry, so aborting adds no extra message.